When a worker thread runs a modal dialog owned by a frame that belongs to another thread, the end of that dialog can leave no window in front. On a busy machine, the frame's thread may read a stale notice from the display saying the frame lost the focus to the dialog, and it may read it only after the dialog is gone. The user then sees the frame inactive and keyboard input goes nowhere. The wanted outcome is that, once such a dialog ends, the frame is back in front and the child window that had the focus has it again.

Today CModalInputLink's destructor calls RestoreOwnerFocus while the two threads' input is still joined, and then undoes the link. AfxReactivateModalOwner handles the case where hiding the dialog left nothing in front. All of that runs on the worker's thread, at the moment the link ends. The trouble comes later. The owner's thread may still have a queued note from when the dialog took the focus, and processing it after the link is gone can drop the foreground to nothing. Nothing on the worker side can fix this, because the bad state only arises once the owner's thread reads its own queue.

So the owner's thread has to be told, and it has to act itself. When the owner belongs to another thread, the destructor should post a registered message, AfxModalEndedMessage, to the owner, with the previously focused window in wParam. I will intercept it at the top of AfxWndProc so every framework window handles it without needing a CWnd lookup. The handler, AfxTakeForegroundAfterModal, first drains pending input with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, so the late note is consumed before acting. It then acts only if the owner still exists and is visible and enabled, and only if the foreground is null or the desktop, so it never steals the foreground from something the user chose. It then takes the foreground, and restores the saved focus only if that window is a live, visible, enabled child of the owner and nothing inside the owner has the focus. For an owner on the same thread nothing is posted, since the existing path already covers it.

The test should run a link on a worker thread that ends at once. One case simulates the late note by setting the desktop as foreground, and another leaves the frame in front. It then pumps until the frame is foreground and the edit control has the focus, and asserts both. The second case checks that the message is harmless when the frame is already in front.